`korvan-cli protocol-change` has three gaps. Ctrl-C or a TERM signal in the middle of a change can cut a write off before its echo arrives, and the user is not told which address and line settings the controller now uses. The command also writes to whatever device answers, even if it is not an RX5 or the new address is already taken. After a lost or garbled echo, it only reports failure.

The command should refuse anything that is not an RX5 and refuse a busy target address. It should say where the controller answers after a failure. A signal should stop the change cleanly at a safe point, print where the controller is, and exit with 130.

Today `Run` drives the change with `rig->runUntilStopped`, waiting only for a result. If the loop ends without a result, it prints "interrupted" and returns `kExitNoReply`, the same code as a dead line. A user who presses Ctrl-C therefore cannot tell an interruption from a missing controller. Worse, they cannot tell whether register 470B was already written, so they don't know whether to reach the controller at `--addr`/`--line` or at `--new-addr`/`--new-line`. The result is mapped to text by a local switch over Done, NoReply and WrongReply. `ProtocolDialogLogic::changeEnded` has its own copy of that switch.

The change logic itself is gaining the missing behaviour. It identifies the controller before writing and refuses a non-RX5 (WrongModel). It probes the new address at the new settings and, when the address differs, at the current settings as well (AddressTaken). It records a `where()` after a lost echo. It also gets a `stop()` that takes effect only between exchanges, or at once during the settle pause. These new results would fall through the old switches. So I am replacing both switches with a shared `comset::EndText(result, where)`. The CLI and the dialog will then print the same text, including where the controller was last seen.

For signals, I call `rig->catchSignals()` right after making the rig. If it fails I only warn on stderr, since the change can still run without it. I then run with `runStoppable`, which takes a stop callback. The first signal calls `change.stop()`, so the write on the line keeps its echo and the run ends with Stopped. A second signal returns at once. I prefer this to aborting on the first signal, because an abort mid-write is exactly the case that leaves the controller's position unknown.

I read `change.changed()` before `change.abort()` and `mainPort.close()`, so the report reflects what was actually written. On an interrupted run I print `EndText` on stdout. If no result arrived, because a second signal came before the safe point, I use Stopped for the text. The stderr line names the address and line (`formatLineConfig`) the controller should be on, chosen by `changed`. Without a result I add "as far as its last echo says", since nobody looked afterwards. Interrupted runs return `kExitInterrupted`. The help text gives that as 130, and says 1 now also covers a refusal. The non-interrupted path keeps `kExitNoReply` for an empty result and returns `kExitOk` only for Done. The help text also has to describe the identification, the free-address check, the search after a lost echo, and the signal rule.

Tests should pin down four things. A signal during a 470B write lets the echo through and then reports the new address with exit 130. A signal during the settle pause stops at once. A non-RX5 or an occupied new address gets the refusal text and exit 1. The dialog label and the CLI output give the same text for the same result and `where()`.